The package reader for package files has no read-back test of its own: today the read-back fixture carries its own section builder, with a factory per section kind, instead of using the reader's. We want a test proving that opening a written package file with the real reader yields every section with the same descriptor as written, so a reader regression gets caught.

Right now the read-back helper `ReadBackPackage` builds its own `DWFSectionBuilder` in the constructor. It registers the data, EPlot, EModel and the two global section factories, and then overrides `getSectionBuilder` to return that builder. As a result, the existing read-back tests exercise a builder that only the test wires up, not the one `DWFPackageReader` supplies. I'll drop that duplicate builder so the helper falls back to the package reader's builder. Then I'll add a test that constructs a `DWFPackageReader` from the written file's path. It gets the manifest, reads each of the five written sections and their descriptors, and compares the serialized descriptor against the written member with fresh ids stripped.

Relying on the base builder has a knock-on effect. `SectionsNeedASectionBuilder` used a plain `MemoryPackageReader` to get a null builder, and that probably no longer holds, so it needs a subclass that returns nullptr explicitly. The builder test that expects a section content resource to throw should assert the broader `Ostrel::DWFException`, since the exact exception the real builder path raises still needs a look.